The stored-data pages in the main window do nothing yet: choosing them from the menu only switches pages, and no browsing behaviour exists. Browsing of stored data and history should work there, and while it runs the instrument menu buttons should be greyed out and then restored.

Right now InstallPages only discards the window reference. The comment says page behaviour is built from window.Download(), window.Option() and similar accessors, plus window.Context(), and is installed with SetInstrumentPages or SetStoredDataPages. Until that happens the menu only switches pages, so the stored-data section is an empty shell. I'll build the browser page object from window.StoredData(), window.History() and window.Context(), and hand it over with SetStoredDataPages as a unique_ptr.

The page needs to turn the menu buttons on and off. I'd rather not hand it the whole frmMain, so I pass a small hooks struct whose EnableMenuButtons callback walks window.cmdInst and calls setEnabled on each button. This keeps the page free of any dependency on the main window's widget layout. The lambda captures window by reference. That's fine only if the window outlives the pages it owns, which I should confirm. This file also needs QPushButton and the BrowserPages header. A test should check that calling the hook toggles every button in cmdInst, and that the stored-data pages get installed at all.